On a Windows console, a file name typed with non-ASCII characters reaches the program in the console's code page instead of the program's own. Such a name then fails to match or opens the wrong file. A name dragged onto the window arrives wrapped in double quotes. A character the program's code page cannot represent is passed through silently. Names should arrive as typed. Pasted quotes should be dropped. An unrepresentable character should give a clear error instead of a garbled name.

Right now read_character takes its bytes straight from std::getchar. read_file_name collects them until a newline or the end of input. It rejects a name only when it runs longer than FILE_NAME_MAX or holds a NUL. On a Windows console the bytes come in the console's code page, so any non-ASCII name is wrong by the time it gets here. Fixing that inside this reader would mean Windows-specific code in a portable file. So I am moving byte reading into the platform console layer, behind read_input_byte, which reads a console line as UTF-16 and hands it on in the program's code page. It also reports, through a flag, whether a byte stands for a character that page cannot represent.

Here I keep that flag in character_unusable and collect it over the name. After the loop, a NUL still takes priority and gives FILE_NAME_HOLDS_NUL. Next comes the new FILE_NAME_UNUSABLE, which the prompt code has to print as its own error. Only a clean name goes through strip_pasted_quotes. The too-long path stays the same. Tests should check that each condition gets its own result code, that NUL outranks unusable, and that quotes are stripped only when the name is accepted.